Under the Auto map format, a Doom-layout map can be read in the Hexen layout with ZDoom meanings when it is wrongly grouped with a later map. This happens when a map has only the five lumps it is drawn from and a UDMF map with a BEHAVIOR lump follows it: that BEHAVIOR lump falls inside the first map's group. Each map should be judged only by its own lumps, up to the next map's marker, so a plain Doom map is drawn as Doom.

Today autoformat asks map::getlump whether the group holds a BEHAVIOR lump anywhere and picks wad::ZDOOM if it does. That assumes the wad's grouping ends each map before the next one starts. A map of few lumps breaks the assumption: after E1M5 with only the five drawn lumps, the group also takes in MAP03, its TEXTMAP and its BEHAVIOR. The BEHAVIOR belongs to the next map, yet it flips E1M5 to the Hexen layout.

So I want to scan from the second entry and stop at the first entry that begins the next map. What counts as a map start depends on the mapdetection the caller already passes to readfrom. Under names, it is a trimmed name starting with "MAP". Under content, it is ismapgroup holding over the tail of the group from that entry on. I pass `detection` into autoformat so the cut matches how the map was listed. I don't use getlump here because it looks at the whole group and has no way to stop early. Null slots are skipped. A BEHAVIOR lump can match by its stored name or its trimmed name. The scan starts at index 1 so the map's own marker does not end it. The header comment in the map header should say "before the next map's marker as `detection` lists maps".

The test should add E1M5 with the five lumps, followed by a UDMF MAP03 that holds BEHAVIOR. Under content detection, E1M5 should read as the Doom layout with Doom meanings and no notices, and MAP03 should still read as UDMF with ZDoom meanings.